Member names that are not valid UTF-8, such as ones holding 0xFF, need a defined behaviour. Today they come out ambiguous or get mangled, and a reader like libarchive stops reading the archive at a name it cannot decode. Names should be stored, listed, matched and restored byte for byte, and other readers should keep reading the archive.

The usage comment describes NAMES only as parts separated by '/', with '\' and ':' ordinary. It does not say what happens to bytes outside UTF-8. The directory extension uses 0xFF as its separator, so a directory part that itself holds 0xFF would split wrongly on reading. My plan is this: when any directory part holds 0xFF, the whole path goes into the file-name extension, where 0xFF is ordinary, with '/' as the separator. Otherwise the usual split applies. That leaves the common case as it is and avoids an escape scheme the format does not have.

For readers that decode names, a non-UTF-8 path also gets a code-page extension (0x46) naming Windows-1252. It falls back to 437 when the name holds one of the five bytes that 1252 leaves undefined. Either way, libarchive shows the name in that code page and reads on. This library itself never converts names.

The writer, the reader's path join and probably the listing code need matching changes. Tests should pin down a round-trip of 0xFF in a file name and in a directory part, the choice between 1252 and 437, and that no code-page header is written for valid UTF-8.